The host calls module routines with a stack that is only as aligned as it happens to be. On Linux the i386 System V ABI promises 16 bytes at every call, and a module that relies on that, for example with an aligned SSE store to a local, can crash under the host. On 32-bit Windows only 4 bytes are promised, so a module that assumes more alignment works by luck. We want Linux calls made the way the ABI says. On Windows we want each call exercised at every permitted alignment, and a crash caught and reported as a stack-alignment fault rather than a plain crash of the whole run.

Today CallModule takes the routine, up to four 32-bit arguments and an x87 control word, nothing more. The thunk saves the host's registers and notes the stack. It loads the control word, pushes the arguments and calls, so the module sees whatever alignment the host's own stack had at that point. ModuleCallFrame is 0x74 bytes and has no field for the stack position or for a fault. The assembly reaches every field through offsets held to the layout by static_asserts, so any new field also needs a matching FRAME_ offset and its own assert.

I'm replacing the bare x87 argument with a small CallSetting. It holds the control word, a misalignment in bytes past a 16-byte boundary, and whether a fault should be caught. I prefer this to adding positional parameters, because the retry path calls CallModule several times with the same control word and a different alignment. The frame gains three 32-bit fields: stack_padding, fault and exception_list, which brings it to 0x80. Before the thunk pushes the arguments, it rounds the stack pointer down to 16 bytes and then subtracts the padding. The stack is then at a known distance from the boundary at the call, and on Linux the misalignment is always 0. CallOutcome gains a fault code. When that code is nonzero, none of the other fields in the outcome mean anything.

Windows is the awkward case. kStackAlignmentVaries is true only under _WIN32, and kStackMisalignments lists 0, 4, 8 and 12. A caught fault leaves whatever handlers the module pushed on the %fs:0 chain sitting on a stack the host will reuse. So the thunk records the chain in exception_list at the call, and the path that ends a faulted call restores it. Catching applies only where alignment varies, because on Linux a crash at the ABI's own alignment belongs to the module, and nothing would be gained by trying other positions. When a fault happens, the caller retries at every alignment. If the routine crashes at all four, it is simply broken, and the fault is raised again as it would have been uncaught.

The tests should pin down three things. First, the frame size and offsets, which the static_asserts already guard. Second, that a Linux call enters with the stack 16-aligned. Third, that a module whose callback does an aligned SSE store into a local passes on Linux, and on Windows is reported under the stack-alignment check rather than killing the host. It should still be rechecked that every caller of the old three-argument CallModule now passes a setting.